The History and CredentialStore test suites each contain a near-identical test that walks the list of database places, plants each one, then checks that the store is refused, or that it works when the place belongs to the user. Both copies depend on the shared database-places support header. The wanted outcome is that neither suite carries this per-place test or includes that header any longer, so the two suites are easier to keep up and no longer hold duplicated setup.

Today both test files include "tests/support/database_places.h". Each defines a test named AFolderOthersMayWriteOrASideFileNotTheUsersIsNotUsed that loops over test::databasePlaces(). It skips places with needsRoot when test::canActAsOtherUsers() is false, plants the file with a callback, and branches on planted.reason. When a reason is set, it expects open to fail, refused() to be true, an exact error string, and a later add or writeFirst to fail. Otherwise it expects the store to open and work. In every case it checks dir.victimIntact(). The History copy also opens a second History on the same file to check that writes are seen across instances.

I plan to delete both tests whole, along with their include lines. The header is used only by these tests in these two files, so nothing else there breaks. I am not trimming the loop or keeping one copy, because the two bodies are the same except for the store they drive and the History copy's second-instance check, and a half-kept version would still pull in the helper. Whether the helper and its PlaceFolder type are still needed anywhere else needs a look. If nothing else includes them, they can probably go as well, along with any build entry for them.

The neighbouring tests stay as they are: FilesNotTheUsersAloneAreNotUsed and TwoProcessesWritingAtOnceLoseNothing in History, and ALinkAnotherUsersFileOrAnOpenFolderIsNotOpened in CredentialStore. The two-instance check that only the History test had is worth confirming elsewhere, since TwoProcessesWritingAtOnceLoseNothing probably covers part of it. After the removal, both suites should still build and pass without the header.